A URL whose path begins with a double slash, such as one with an authority followed by "//x", is split wrongly by split_url: the start of the path is taken as a second authority. The parse should keep the real authority and the full "//…" path.

Inside split_url, the authority appears to be handled before the final call to split_rest. The bracketed-host check on "inside" with looks_like_ipv6 points that way. The leftover "rest" is then handed to split_rest, which strips the fragment and query and then checks for a leading "//". When the path itself starts with "//", that check fires a second time. It probably replaces the authority with the first path segment and cuts that segment off the path.

I will give split_rest a parameter, defaulting to true, that controls whether it looks for an authority. split_url will pass false. Other callers of split_rest keep their current behaviour. I prefer this to dropping the "//" check entirely, since split_rest still needs it where it parses a rest that does include the authority. I should check that no other caller also passes in a rest that has already had its authority removed.

A test should parse an authority followed by "//x". It should confirm that the authority stays the original host and that the path keeps both slashes. It should also check this case with a query and a fragment added.